When the log file's last record has no line end, the next contact gets glued onto that record. This happens when an editor saved the file that way or an append stopped short of the CR LF, and the log then reads back wrong. A new record should always start on a line of its own, while the existing record stays byte for byte as it is. A failed write must leave the file exactly as it was before.

Today appendAndSync only appends the bytes it is given and syncs them, with no regard for what the file already ends with. If the last byte is a closing quote, the new record's opening quote lands right after it on the same line. If the last byte is a lone CR, the file ends up with a mixed break. I want a line-aware append: read the file's last byte, then put nothing before the line after an LF, a single LF after a bare CR, and CR LF after anything else, including the 0x1A end-of-file mark. An empty file needs nothing. I'll keep the choice of line end in a small function, lineEndBefore, so it can be tested on its own.

The prefix and the record go out in one write. If the write, flush or fsync fails, I resize the file back to its original size so the added line end is taken back too. appendAndSync alone can't promise that, because the prefix would be a separate write. The on/off record writer and the benchmark should probably switch to the new call, and the contact log path still needs a check.

Tests should cover each kind of ending, that the file reads back correctly, and a write that fails under a file-size limit leaving the old bytes unchanged.